When an ALSA device has just failed to answer and the sound card is built again with no time left to wait, the constructor still starts a probe of the device and waits on the sound server. It should skip the probe then and go straight to the "does not answer" path.

Right now the AlsaSoundCard constructor always calls withinTime with options_.answerWait and a lambda that runs learnDevice(device, mixer). When the caller passes a zero wait, because the PCM did not answer moments ago, this still starts the look on a thread. That thread blocks on a possibly hung sound server, and nothing useful can come back in the time given. I want a zero or negative answerWait to mean "don't ask". So I declare facts as an empty std::optional<DeviceFacts> and call withinTime only when answerWait.count() > 0.

I'm not changing withinTime itself to return early on a zero timeout. Other callers may rely on it always running the work. The existing !facts branch already prints the warning and handles the fallback, so skipping the call falls into it as is. A test should build the card with answerWait of zero and check that learnDevice is never invoked and the fallback is taken. It should also check that a positive wait still probes the device as before.